The archive file class still names its methods in PascalCase (Open, RecordCount, Seek, Read, Pointer, Close and the rest), while the rest of the code base uses camelCase. That makes call sites like the slideshow read inconsistently. Rename the archive API to camelCase, with Pointer becoming position since that says what it returns. Update every caller, its comments and the tests. Also rename the slideshow's button handler, whose Italian button-derived name hides that it advances to the next game.

The slideshow's handler, cmdAvantiClick, is connected both to the hidden cmdAvanti_ button's clicked signal and, through that button's click, to the repeating timer's timeout. It opens the archive and reads the count of records already shown from lblPosizione_. It stops with a message when the archive is empty. If it has not reached the end, it seeks to that index, reads a record and stores the new pointer. Otherwise it resets the position to "0". Every call it makes on the archive uses the PascalCase names: RecordCount, Seek, Read, Pointer, Close.

The archive class is being moved to camelCase in the same pass, so those calls have to follow. Pointer becomes position rather than pointer. A method named pointer would read like a raw pointer, and it could be confused with the pointer_ member. For the handler I'm choosing showNextGame over a camelCased cmdAvantiClick. The slot is reached from a timer as much as from a click, so naming it after what it does is clearer. Only the connect line and the definition refer to it here. The header declaration probably needs the same rename, and I'll check that.

This is a pure rename, so behaviour must not move. The empty-archive path and the wrap-to-zero path both still close the archive. The errorShown_ guard and the ArchiveError catch stay as they are. Other callers of ArchiveFile, such as GameArchive and the importers, need the same sweep. Comments that mention Open, Sync, Append or UndoAppends should be updated too. The existing archive tests, rewritten against the new names, should pin down that the pointer moves past each read and that atEnd holds after the last record.